When a client can't take an encode job because a network path doesn't map to a local path, it just answers "can't read" or "can't write". Nobody learns why: no mount of the share, the path escapes the share, or the share is mounted from another host. The check should map paths through the server's own mounts and tell the client's user the reason.

Today CheckCanEncode turns job.source and job.destination into local paths with getlocalfilename, which knows no server. An empty result simply becomes ENOENT, and the function returns CANENCODE_NOREAD or CANENCODE_NOWRITE. Only a Trace line records the reason. I'll make the header take an optional serverAddress, so mounts are judged against the server the client is set up for. It will also take an optional UncMapping pointer that gets the failed mapping. Both parameters default, so existing callers keep working unchanged. That is why I'm adding an out-parameter instead of widening the return code, which the reply protocol carries.

The header only forward-declares UncMapping, and QString now needs an include. The out-value is written only when a path fails to map. A path that maps but can't be opened leaves it untouched. Callers such as oncanencode pass app.settings.serverIp and report the mapping when its problem isn't None. Tests should cover four things: an unmapped source gives NOREAD and fills the out-value; an unmapped destination gives NOWRITE; a mapped but unreadable file leaves the out-value alone; and passing nullptr is fine.